The exercise in UseImage does not do what it claims. For large images the "reduction" is unbounded. The "enlargement" is capped at 64 and measured from the original size, so for most images it actually shrinks. The second resize should be a real enlargement, and both sizes should stay bounded.

Right now UseImage resizes first to max(1, width/3) by max(1, height/2), with no upper limit, so a very large image produces a large reduced target. It then resizes to min(width*2, 64) by min(height*3, 64). That second size comes from the original dimensions and tops out at 64, so once width or height is at least 64 it is no bigger than the original. For images past those sizes the "enlargement" is really another reduction.

I'll compute the reduced size once, clamping width/3 and height/2 into 1 to 256. The enlargement is then that reduced size times 2 and times 3. This bounds the reduced size at 256 on a side and the enlarged size at 512 by 768, and the second call is always strictly larger than the first in both dimensions. The clamp's lower bound still covers tiny images where the division gives 0. std::clamp needs <algorithm>, which the existing std::max and std::min probably already pull in, but I should check the includes. A test should assert both requested sizes for a tiny image and a huge one, and that the second exceeds the first.